DFile::Read returns -1 in two unrelated situations. One is reaching the end of a sized view or a memory file. The other is a real failure: the file is closed, the memory file is write-only, or the system read fails. Callers cannot tell these apart. The script file reader suffers most. A chapter whose read fails after it was opened looks like an empty or truncated file, and bytes buffered before the failure can come back as a cut last line. Readers need a way to learn that the last read failed rather than ended, so that a read error never passes for the end of the file.

Today Read sets result to -1 and breaks out of its do-while on every path that cannot deliver bytes. Those paths are a position at or past view_size_, a failed SyncPosition, a failed ReadFile, a memory file without kRead, and at >= memory_size_. An unopened file also returns -1 before the lock. Only a whole disk file reports its end as 0. CScriptFile::ReadFile therefore returns -1 only when nothing was gathered yet, and otherwise keeps the partial data. ReadText treats a Refill that buys nothing as the end and hands back what is buffered.

I don't want to change Read's return values, because its callers rely on -1 at a view's end. Instead I'll record why the last Read gave up, in a read_failed_ byte that a ReadFailed() accessor exposes. Each Read sets or clears it, so a later good read clears the flag, and Close resets it. I mark a failure for a closed file, a failed ReadFile, a memory file opened without read access, and a SyncPosition failure. For SyncPosition I set it only on a disk file, since for memory it probably means the position lies past the end, which is the normal end. The throw flag keeps throwing for any -1 from an open file, and the failure flag must already be set when it throws. In CScriptFile::ReadFile, a failed read returns -1 even after bytes were taken, and ReadText sets kError when Refill returns a negative count instead of returning a cut line.

The DFile test should put each kind of -1 side by side: the end of a whole file (0), the end of a view and of memory, write-only memory, a closed file, and a real failing read from a support file. It should also check that a later successful read clears the flag and that a throwing read still leaves it set. The script test should check that only whole lines come back before kError. The title run should check that an unreadable chapter ends with the cannot-open box and sets no clear.